When a window manager decorates the main window, its title bar is not counted. FormShow places the client area's top at 1, so the title bar ends up off screen or wrongly placed, and the left edge is off by the border. The About window also gets its own task-bar entry as if it were a separate program. The main window's outer frame should sit at the designed left and at top 1. The About box should stay with the main window, keep its normal frame and boxes, and not be listed on the task bar separately.

FormShow today calls move with the design x and y 1. Qt's move places the widget, not the window manager's frame, so under a decorating manager the title bar lands above where it should be. I need the outer frame itself at that point. That means asking the manager for its frame extents and placing the frame, which the toolkit's WindowFrame helper, placeFrameAt, is meant to do. Without a manager the window is its own frame and nothing changes. AboutClick only shows, raises and activates Form3, and nothing ties it to the main window. I'll use keepWith from WindowRole with Listing::Framed so Form3 becomes transient for TForm1 and keeps its own frame.

The strip's docking is changing to the outer frame as well, and TForm2 becomes a splash window that takes no focus. A test should check that Form3's transient parent is the main window's handle. Its flags should stay a plain Qt::Window, neither frameless nor customised, and this should hold on repeated opens. I also want a test under X with no manager: the frame is the window, and placement lands exactly at the given point.